The status bar gives the caret offset in hex always padded to eight digits, so the offset column in the hex view can show a different width. That view now widens its offsets to fit the document's last offset. For documents past 0xFFFFFFFF bytes the two no longer match. In hex mode the status bar's offset should use as many digits as the document needs, and it should follow when an edit changes that. Also, after the last document window closes, the panes still show the old document's offset, size and other fields. They should go blank.

Right now showCaretOffset builds its text with formatString and "偏移量: %08I64X" in hex, or "%I64d" in decimal. showDocumentSize only writes the byte count into pane 3. Neither remembers anything. The width is therefore a fixed minimum of eight hex digits, whatever the document's size. The view's offset column now asks ViewGeometry::offsetDigits for its width, and the frame should use the same rule. So in hex I format through ViewGeometry::offsetText with offsetDigits(8, size - 1, true). For a size of zero, offsetDigits clamps the negative last offset to zero, so the result stays 8. I base it on 8, not on the 16-digit address setting. The status bar always padded to eight, and I only widen it when the document needs more. Decimal keeps its unpadded formatString text.

To do that, the frame has to remember the last size it was told and the last caret offset, in new members m_statusSize and m_statusCaret. These need declaring in the frame's header and initialising to 0 and -1. The size and caret reports can arrive in either order. An insert that takes the document past a power of 16 changes the width without moving the caret. So showDocumentSize compares the digit counts for the old and new sizes. It reformats the caret pane only when they differ, in hex mode, and only once a caret has been reported (m_statusCaret >= 0).

For the empty state I hook QMdiArea::subWindowActivated. A non-null window needs nothing here, because the activated view reports its own state. A null activation is ambiguous. It comes when the last window closes, but also when the whole frame loses focus, and clearing then would blank the bar each time the user switches applications. The closing window may also still count as current while the signal is delivered. So I queue the check and clear only if currentSubWindow() is still null by then. Clearing resets both remembered values and empties panes 1 through 4. Pane 0 is left alone.

Tests should pin down several cases. Hex padding stays at eight digits for small documents and grows once the size exceeds 0x100000000. A size change that crosses that boundary reformats an already shown caret. Decimal output is unchanged. Closing the last window blanks the panes. Deactivating the frame with a document open does not.